The scheduler test file, like several other test sources, does not follow one consistent layout. Access specifiers sit at the left margin, and trailing comments are padded out with extra spaces to line up in columns. Other test files mix one-line loops with long wrapped expressions and list their includes out of order. I want these tests to match the project's standard formatting so that later edits show only real changes in review. No test should change what it checks.

Today `SchedulerTest` declares `protected:` flush with the left margin. In `WholeTicksCarryTheRemainder` and `ResetTimingRunsExactlyOneTickAndKeepsTheRemainder`, comments trail the code after runs of spaces that line them up in a column. The neighbouring test files have the same kind of drift. They use `protected:` at column zero, put a loop and its body on one line, let long lines run past the usual width, leave an extra blank line or two, and include headers out of alphabetical order. None of this is wrong for the compiler, but anyone who runs the formatter over one of these files gets unrelated whitespace churn mixed into their real change.

I'd rather run the project's formatter over the test sources as a whole than hand-edit the spots I happen to notice. Hand edits would miss cases and drift again. For this file, that means indenting `protected:` by two spaces and putting a single space before each trailing `//` comment. The column alignment goes away, which I accept: it breaks whenever a row's length changes anyway. Across the other files the same pass splits one-line loops, wraps over-long expectations, sorts includes and drops stray blank lines.

The one thing to watch is that nothing semantic moves. The `Step` tables in `runs` must keep every value and row in the same order. Each `EXPECT_EQ` on `EventAfter`, `TickMs` and `TickRemainder` must compare the same numbers. Each comment must stay attached to the line it explains. No new test is needed. The existing suite should build and pass unchanged, and a dry run of the formatter over these files should then report nothing left to fix.